On a Wayland session that also sets DISPLAY (XWayland), screen sharing goes through the X11 capture. It gets black pictures and no error is reported. The window picker lists XWayland windows that can't really be shared. Screen sharing should be refused clearly on any Wayland session, whatever DISPLAY holds, and the UI should be able to tell "not available here" apart from other failures.

Right now `screenSource` only looks at the environment when DISPLAY is empty. It throws "no display" or the Wayland-portal message depending on WAYLAND_DISPLAY. If XWayland sets DISPLAY, it goes ahead and returns an `ximagesrc` pipeline, and that silently captures black. The desktop capturer's `getSources` has the same blind spot. I'll detect a Wayland session from either XDG_SESSION_TYPE (compared case-insensitively with "wayland") or a non-empty WAYLAND_DISPLAY. That check runs before DISPLAY is examined, and the throw is shared so both call sites raise one message. The message gets a new `unavailable` cause on `LiveKitException`, so the dialog can show a specific Wayland explanation and disable Start instead of treating it like a generic failure. The helpers have to be visible outside this file, so they probably go in a header that the capturer includes.

With no Wayland markers and no DISPLAY, the "no display" error stays, now with the default cause. A test should set DISPLAY, check that the plain case yields `ximagesrc`, then set each Wayland variable on its own and expect the `unavailable` cause, and restore the environment afterwards.